Two hot paths do more work than the result needs. When an item lambda is applied to a long list, every call builds the item's index value, even when the lambda body never reads the index. For larger indices that means building a text on every call. Separately, ordering by String keys compares the full texts on every comparison, even when the first few bytes already decide the order. Both paths should be faster on large inputs, and their results should stay exactly as they are now, including the ordering of timed strings.

In ItemLambda, the non-body path calls invoke_lambda with the optional plan, the scope, the item, index_value(index) and the payload. So index_value runs on every call. Its result is an index that, past the small integers, is made as a text, so a lambda like one keyed on a field of the item pays for a fresh text per item and never uses it. The body path already knows whether the index is read: compile_body records reads_index_ through body_plan_reads_slot. The plan path has no such knowledge.

I want the same kind of flag for the compiled LambdaPlan. Right after compile_item_lambda_plan, I set plan_reads_index_ from lambda_plan_reads_index, which is false when there is no plan, while the member defaults to true so that any doubt keeps today's behaviour. Then I route the call through a small invoke helper. When a plan exists and does not read the index, it runs run_lambda_plan directly with a shared empty Value standing in for the index. That skips index_value entirely. Because it bypasses invoke_lambda, I have to keep the interruption check myself: if keep_running on the scope's budget says stop, I return unsupported with kInterruptedMessage. That probably mirrors what invoke_lambda does before running a plan, and I should confirm this so the two paths report interruption identically. If run_lambda_plan declines, giving no value, I fall back to invoke_lambda with no plan and the real index_value, so evaluation produces exactly what it would have before. Any other case goes through invoke_lambda as now.

I choose to skip the index here, rather than cache or memoise index_value, because the cost is in making the value at all. A lambda that never reads the index should not need it in any form. I also need to check that lambda_plan_reads_index is conservative: anything that could reach the index slot, including nested lambdas, must count as a read.

For order_by, each String-face Record holds a string_view into its key, and the comparator does a.text < b.text whenever either side is untimed. I add an eight-byte big-endian prefix to each record, computed once when the record is built, padding short texts with zero bytes. If two prefixes differ, their order matches string_view's lexicographic order, because char_traits<char> compares as unsigned char and I pack the bytes as unsigned. If the prefixes are equal and both texts are at most eight bytes long, the only thing that can still differ is trailing padding versus real zero bytes, and the shorter text is then the smaller. Otherwise I fall back to the full comparison. Timed pairs still go through order_strings unchanged, and Number and Other records keep their prefix at zero and never use it.

The edge cases are texts containing NUL bytes, such as "a" against "a\0" or "a\0\x01". There are also bytes at or above 0x80, texts of exactly eight and nine bytes, texts that share an eight-byte prefix but differ later, and the empty text. Equal texts must still compare as not-less, so whatever tie-breaking the sort relies on keeps working.

Tests should check that order_by on String keys gives the same order as before for all of these cases, and for a mix of timed and untimed keys. For the lambda, a map or filter over more items than the small-integer range should give identical results whether or not the body reads the index. A plan that refuses an item must still produce the evaluated result, and an interrupted budget must still surface the interruption message.